The auto-check benchmark runs its 500,000-parcel cases three times each, the same as the 50,000-parcel cases. Each of those large cases takes about 2 GB and a minute of setup, so a run is slow and heavy. One iteration of each large case is enough. The header comment should also tell people how to run the large cases alone, or the small ones alone, without a filter that matches more than intended.

Right now BM_AutoCheck is registered once with four argument pairs: {50000, 0}, {50000, 1}, {500000, 0}, {500000, 1}. The registration shares kMillisecond units and Iterations(3). Google Benchmark applies the iteration count per registration, so the only way to give the big cases a different count is to split them out. I'll register BM_AutoCheck twice. The first registration takes the 50,000 pairs at 3 iterations and the second takes the 500,000 pairs at 1 iteration, both still in milliseconds. A single timed run is noisier, but at this size the setup dominates and repeating it costs far more than the extra precision is worth.

The header comment also needs an update. It suggests the filter 'AutoCheck/500000'. That works, but 'AutoCheck/50000' without a trailing slash would also match the 500000 cases, because it is a prefix of them. So I'll write the filters with a trailing slash, 'AutoCheck/500000/' and 'AutoCheck/50000/', and note that the large cases run once each. To check, I'd list the benchmarks with each filter and confirm that each one selects exactly its two cases.